The armed no-display test of the installed program carries a full-disk case. It depends on the machine letting a test create a user namespace and mount a tiny tmpfs. Where that is not allowed, the case is skipped with a printed note, so its coverage depends on the host. Even where it runs, it wraps the program in an extra shell layer. I want this installed-program test to cover only what needs the installed binary: stored settings, the --from-menu pictures folder, the end of the video, SIGTERM, and the face cascade. The full-disk behaviour belongs in the arming tests.

Today RunsArmedWithoutAWindow walks a table of rows. Each row has a from address, a camera file, an optional mode, a signal, an expected exit code, an expected stderr phrase and a Disk value of Plenty, FromMenu or TinyTmpfs. For the TinyTmpfs row it first asks CanMountTmpfs. If that fails, it prints a skip line through std::cout and continues. Otherwise it points PICTURES_DIR at a "tiny" folder and starts the program under "unshare -rm". A small shell script mounts a tmpfs of 12k there, fills 8192 bytes, and execs the program. The run is expected to succeed and to say both "disk nearly full" and "could not be saved".

The trouble is that this one row is the only part of the test that depends on host permissions. On machines that forbid unprivileged user namespaces or mounts, the row silently does nothing beyond a printed note. The printed note is not even a gtest skip. Where it does run, the program is no longer started directly, so the row tests the shell wrapper as much as sentivo. The header comment already points at test_arming.cpp for following pictures. The full-disk reaction is probably better pinned down there, where the pictures folder can be controlled without mounts. That still needs a look to confirm it really covers both messages before I drop this row.

Once the row goes, the Disk enum has only two meaningful states left: made-from-menu or not. So I collapse it to a bool fromMenu. Every remaining row uses "camera.avi", so the camera column carries no information. I fold it into the fixed argument list "--arm", "--camera", "camera.avi". The start becomes a single sentivo.start(program, arguments) with no branch. The post-run check that skipped picture inspection for the tmpfs row also disappears. I remove the <iostream> include since nothing prints anymore. I drop the full-disk sentence and its test_arming.cpp pointer from the header comment. CanMountTmpfs may then be unused. I need to check whether other tests call it before deciding whether it stays in the shared helpers.

I considered keeping the row and turning the std::cout note into GTEST_SKIP. But that would skip the whole test, all the other rows included, because they share one TEST body. Splitting it into a separate TEST would keep the host dependency alive. Moving the full-disk check out entirely is cleaner. It is a property of how the arming loop handles a failing save, not of installation.

The four rows that remain must behave exactly as before. The from-menu row runs with HOME set to the test folder and expects "run ended: the video file ended" and pictures under Pictures/Sentivo/. The SIGTERM row waits for pic_2.jpg, then kills the program, and expects "run ended: stopped" with status 0. The bad address "alarm@@home" expects exit 1 and the validation message. The --face row expects "surveillance armed: face detection". The check that stderr never mentions "face cascade missing" still applies to every row. The picture-reading loop still uses pictureFolder, which is empty unless fromMenu is set.

After the change, I want the test to run identically on every machine, with no conditional skip. The arming tests, not this one, must assert that a nearly full pictures folder leaves the run going and that it reports both the disk warning and the failed save.